The form tests reach straight into the field state through global variables: they write and read grid_V and grid_Ex cells and compare against a bare charge_count. The state now lives behind the board's own objects, so these tests should go through accessors instead of raw globals. That keeps them from depending on how the grids and charge tally are stored, and it lets the model drop its globals without breaking every test.

Today the Pictures tests plant a sentinel with grid_V[300][300] = 12345.0 to show that a second colour-map click does not recompute the grids, and they read grid_V[210][200] after the Vconst menu item. The clear test compares charge_count to zero as if it were a plain int. The other form tests do the same: Form, Keyboard and Window also poke grid_V, grid_Ex and charge_count. The field and equipotential tests now build a TestBoard and use b.grids.v() and b.charges instead. So the form tests should reach the same state through helpers.

I'll write grids().v()[p][q] and charge_count() in this file. The checks stay the same, with the same cells, the sentinel value and the expected counts, so the tests still pin down the same behaviour. The colour map is computed once until a new charge makes the grids stale, the Vconst item leaves 100.0 at [210][200], and clearing leaves no charges. I need to make sure the fixture's grids() returns the live grid that the form draws from, probably the form's own board, and not a copy. Otherwise the sentinel write would be invisible and the EXPECT_EQ would pass or fail for the wrong reason. charge_count() should likewise read the form's charge list.